Opening a path that is not a terminal is not refused up front. A regular file, a FIFO or /dev/null opens, gets exclusive-use and lock handling, and only fails later while the line is being configured. A path that is not a serial line should be refused at open, with nothing written to it or set on it. Setting a baud rate also reports success even when the driver silently keeps a rate far from the one asked. Finally, read timeouts with the interval and the multiplier both set to all ones should wait only up to the constant for a first byte, as on Windows.

Today `SerialDevice::open` goes straight from opening the descriptor to `setExclusive` and the lock. It never asks whether the descriptor is a terminal, so a file, a FIFO or /dev/null gets that treatment, and the caller only learns something is wrong when `setLineSettings` fails. I want the refusal first, through the existing `fail` helper, so the descriptor is closed. Checking for a character device alone is not enough, because /dev/null and /dev/zero are character devices. So I also read the termios record with `getTermios`, which probably fails with ENOTTY on anything that is not a tty. The non-char-device case returns ENOTTY explicitly so every path reports the same code. The test needs to cover a file, a FIFO with a reader attached, /dev/null and /dev/zero. Each should fail with "Unable to open com port (Error: 25)", leave the file empty and leave the FIFO reader with no bytes. The old test that relied on /dev/null failing at SetCommState needs a new trigger, probably a pty port whose timeouts step reports a failure.

In `setLineSettings`, `setTermios` succeeding does not prove the rate was taken: a driver keeps the nearest rate it can do and records that. So afterwards I read the record back and compare both `ispeed` and `ospeed` against `s.baudRate`, returning EINVAL if either is off. An exact match would be wrong, since 56000 on a 115200-derived clock lands on 57600. A tolerance of 3 % fits what a divisor gives and what a receiver tolerates, and 57600 is under 3 % from 56000. I do the arithmetic in 64 bits so `diff * 100` cannot overflow. The pty rate test should add br57600 alongside the BOTHER rates and check both directions.

For reads, the total deadline is currently `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant`. With the multiplier at all ones, that is an enormous wait rather than the Windows meaning. When `anyByte` holds and the multiplier is `kAllOnes`, I take the constant alone as the total. I leave the case where the constant is also all ones on the old computation. `immediate` stays false here because the multiplier is non-zero, so the loop still waits for data.

Edge cases: a requested rate of zero makes the tolerance zero, so only an exact zero passes. How the EINVAL from the rate check is surfaced to the user probably goes through the existing SetCommState error path, which still needs a look.